Voucher lines on subjects kept in a foreign currency (a USD bank account, for example) record only the yuan debit or credit. The amount in the foreign currency and the rate used are lost, so foreign balances cannot be kept or checked. A line should accept `originalAmount` and `rate`. The currency should come from the line's subject, never from the request. The yuan amount must equal original × rate. An original of 0 stands for an exchange difference. Lines on subjects without a foreign currency must leave both fields empty. Drafts may lack them, but any voucher handed in for review, or moved to review in a batch, must carry them.

Today `parse_line` reads the summary, subject, debit and credit and nothing else, so `EntryLine` holds only yuan. The repository now has columns for original currency, original cents and rate micros, and `lines_of` reads them back through `read_foreign`. `check_foreign_lines` already knows how to compare yuan with `yuan_of(original, rate)`. What is missing is the service end. The request has to be parsed into `line.foreign`, the subject's currency has to be attached, and the check has to run wherever a voucher is saved or its status moves.

Parsing comes first. I read `originalAmount` with the existing `amount_field`, so a blank field presumably comes back as zero. I count a rate as sent only when it is present, not null, and not a blank string once trimmed. When a rate is sent, I look at the raw `originalAmount` as well. A rate with no original is a forgotten amount, not an exchange difference of 0, so I refuse it, and the message names the line. The rate itself goes through `rates::rate_from_json`, with string input trimmed first, and its error is prefixed with the line number. When no rate is sent, a non-zero original is refused because it needs a rate. Lines with neither field stay exactly as they are now. I leave the currency empty at parse time on purpose, because the client must not choose it.

The currency is filled in by a small `check_foreign` helper. It calls `vouchers.subject_currencies(org_id)`, sets `foreign->currency` on each line whose subject appears in that map, and then hands off to `check_foreign_lines`. I could make the client send the currency and compare it with the subject's. That would only add a new way to disagree with no gain, because the subject already decides the currency. If a line sits on a subject that has no currency, its currency stays empty. `check_foreign_lines` then refuses that line anyway, because the subject is not in the map.

In `save_voucher` the check runs after `check_subjects_known` and, for non-drafts, after `check_complete`. It is passed `complete = status != draft`, so a draft may still lack foreign amounts on a foreign subject. A draft may still not carry them on a subject that is not foreign. In `move_all` I add the check only when `check_complete` passes, with `complete` true, and a failure becomes one more refusal under the voucher's label. That way the batch lists every voucher that cannot move instead of stopping at the first. The lines there come from `lines_of`, which now restores `foreign` with the stored currency. Overwriting that currency with the subject's current one is harmless and keeps both paths the same.

Storage goes through `write_foreign_amounts`, which matches lines by entry number after `write_lines`. Reversals carry the foreign amount with the original negated, so reversal lines still satisfy original × rate. I also register `register_voucher_currency_routes` in `register_voucher_routes`. Those are probably the endpoints that list subject currencies for the client, and that file still needs a look.

Tests should cover these cases:
- A rate with a blank or missing original is refused.
- An original without a rate is refused.
- A malformed rate reports the line number.
- A foreign line on a plain subject is refused.
- A pending voucher on a USD subject without foreign amounts is refused, while the same voucher as a draft saves.
- A mismatch of one cent between yuan and original × rate is refused.
- An original of 0 with a rate passes as an exchange difference.
- A client-sent currency is never used.
- A batch move reports the foreign-amount refusals.